Profiles produced by the extension capture timing data but no runtime metrics. There is no system load average, and nothing from opcache or APC. Users reading a slow trace can't tell whether the host was overloaded or caches were thrashing. We want each profiled request to carry these metrics, collected over the profiling window, with state reset cleanly between requests and released when profiling ends.

Right now the request lifecycle in this file has four steps. kvn_init clears the timeline origin and request start, then calls kvn_profiler_request_init. kvn_start applies the tracing flags and starts the profiler and instrumentation. kvn_stop stops the profiler and clears KVN_STATE_PROFILING. kvn_close tears down instrumentation, the profiler and the crash handler, then frees the timespans. Nothing along this path gathers host or cache metrics, so I'm adding a metrics module and hooking it into each of these phases.

The module-level setup lives in the startup file: minit, an initial init, registration of opcache and APC collection at extension startup, and mshutdown. Per request, kvn_init has to reset the timespan counter so counts don't leak from one request into the next. kvn_start re-inits metrics and samples the load average before the profiler starts, so the sample isn't skewed by the profiler itself. kvn_stop takes a snapshot right after the profiler stops and before the profiling state bit is cleared, probably so anything that checks that state still sees profiling as active. kvn_close destroys the per-request metrics state. That init/destroy pairing needs a look: init runs in both MINIT and start, so destroy must not free what MINIT set up. Tests should check that counters reset between requests and that a snapshot exists after stop.